The berserker solver's constants assume one built-in 16×16 piece set with exactly three fixed clue pieces. Record counts, free-cell capacity and candidate-list sizes are derived from that compile-time clue list. We now want the solver to run on whichever piece set is loaded at run time, and those sets may have a different number of clues. Today that is impossible, because the counts are baked in. The solver should work for any such set while still giving the same results on ours: 1015 records and 253 free cells.

Right now FIXED_COUNT is a constexpr taken from the size of LOCAL_SEARCH_FIXED. RECORD_COUNT is 1015, built from it, and FREE_CAPACITY is 253. The records array in CandidateTables is sized to RECORD_COUNT, and MAX_ENTRIES is derived from it too. buildCandidateTables loops over every record by range or up to RECORD_COUNT. All of this breaks once the clues come from pieceSet().clues() at run time, because the count is no longer a compile-time constant. The shift solver is being moved the same way, to a fixedCount() function and listLength().

I keep std::array storage with an upper bound instead of switching to a vector, so the tables stay plain fixed-size structs. A set always has at least the hint, so the most records possible is every rotation of every piece except the one fixed hint: MAX_RECORDS = (PIECE_COUNT - 1) * 4 + 1. FREE_CAPACITY becomes CELL_COUNT - 1, and MAX_ENTRIES follows as (MAX_RECORDS - 1) * 15. The real count goes into a new recordCount field, set at the end of the record-building loop. Both passes over the records must stop at recordCount and not walk the whole array, or the unfilled records at the tail would be counted and appended. setUp's board.level becomes fixedCount(). Placing the fixed pieces, fixedRotationOf, and the lookups in the top-first table should all read from pieceSet(). It is probably worth checking other code that still uses RECORD_COUNT or FIXED_COUNT.

Edge case: a set with only the hint fixed fills the arrays exactly. Any set with no fixed piece at all would break the bound. Tests should check that our set still gives recordCount 1015 and 253 free cells. They should also check that the entry count and list contents do not change, and that a resume reaches the expected level.